When the system's limit of processes is reached, a conversion run whose worker thread cannot start must not fail silently, leave the window stuck, or leave half-made files behind. Today that case is not handled as a clear end of the run. The run should stop before reading anything. It should show one box saying "Cannot start a thread: too many processes (…): the run stopped" and exit with status 6, as for lack of memory. Every existing output must stay as it was, nothing new may be left beside it, and the window must be ready for the next run.

The conversion button starts a worker thread for the parse. The Hatanaka tool path also needs threads: one that reads the tool's errors and one that waits for the tool while the window loop keeps going. In the tool path, the errors' reader used to start only after the child had started, and its result was ignored. A failed thread start was therefore invisible, and a tool could be running with no one reading its errors. I plan to start the reader before the tool and to carry a thread errno beside the tool's own start errno. The run then reports TooManyProcesses, unlinks a result whose fingerprint changed, and uses the same "Cannot start" text. The worker that the conversion button starts needs the same treatment. That code still needs a look to confirm it maps a failed start to ExitStatus::OutOfMemory and leaves ParseThread empty.

I am reusing status 6 rather than adding a new exit code. A process limit is a resource exhaustion just like memory, and scripts that already check for 6 keep working. The message names the errno text, "Resource temporarily unavailable", so the user can tell this failure from a real lack of memory.

The test injects EAGAIN into thread starts through FailThreadStarts, with overwriting accepted, and runs a conversion. It should pin down several things. The result and LastRun carry OutOfMemory, and the run is not finalised. Exactly one message appears, with the exact text. ParseThread is null, no run is in progress, ConvertBtn is enabled again, and the progress form is hidden. The old observation file still reads "old", the folder listing is unchanged, and the application has not terminated. A second click must then convert normally, with "OBSERVATION DATA" found at position 20 and no messages, which proves no stale state is left behind.